Two tests in the subject lifecycle suite now expect the wrong behaviour. Typing part of a stored name in the open dialog ("王" for "王芳") opens that partner. The window title reads "TessalyV2.31 — 当前人物：<name>". The tests should still check that an unknown name changes nothing, and check the new title.

Right now openUnknownNameChangesNothing types "王" into the open dialog. It expects the subject to stay as it was and the dialog to list only "王芳". With opening now matching on part of a name, "王" finds "王芳" and opens it, so the test no longer checks what its name says. I don't want to drop it, since an unknown name must still leave the view alone. Instead it should type text that appears in no stored name. "王五" works: it is not contained in "王芳", and it still starts with the same character, so it stays close to the old case. I'll add a comment saying why "王" alone no longer counts as unknown. The check on the dialog's listed items stays the same. Opening by a part of a name probably deserves its own test.

renameThePartnerOnScreen compares the frame's title after a rename with "TessalyV2.31 — 乙乙". The title now puts "当前人物：" before the name, so the expected string changes to match. The checks on the name field, the subject's name and its sequence number stay as they are.